Quoting a path for a log line is too costly when paths are long and requests come fast. The service logs such paths under floods; members send update requests naming 4 KB paths, for example. Today each character of the path becomes its own small string before the line is cut, so a single long path means thousands of small allocations on every logged line. The logging should cost close to one pass over the path. The text it produces must stay exactly the same: the same escapes, the same `&` before quotes and ampersands, the same head and tail cut, and the same byte count.

Today quotedPath asks qvCOR::escapedLogCharacters for a vector holding one std::string per character of the path. It runs each one through quotedCharacter, which puts `&` before an escaped form that is `"` or `&`, and adds up the sizes. If the total fits in kQuotedPathHead plus kQuotedPathTail, it joins them all. If not, it walks forward while the running size plus the next character stays within kQuotedPathHead, and walks back from the end while it stays within kQuotedPathTail. It then joins both ends and appends the raw byte count. That is one heap string per character, a vector of them, and two more joins. Under the member floods every refused 4 KB path pays this on every line, which is the cost I want gone.

My plan is to escape straight into one reserved string, with qvCOR::appendEscapedCharacter writing each character's escaped form. Beside it I keep a vector of the offsets where each escaped character ends. The ends are strictly increasing, so both cuts become binary searches. For the head, upper_bound on kQuotedPathHead gives the last end within the limit, or zero if even the first character overflows it; the old loop also gave an empty head in that case. For the tail, lower_bound on quoted.size() minus kQuotedPathTail gives the first character boundary at or past that point. Everything after it begins within the last kQuotedPathTail bytes, which matches the old backward walk. The subtraction cannot underflow, because we only get there when quoted.size() exceeds the head and tail limits together. The search always finds an element, because the last end equals quoted.size(). Cuts still fall only on character boundaries, so no escape or multibyte character is ever split. A simpler single loop that tracked the head as it went would also work, but it would still need the tail boundaries, so the ends vector covers both cleanly.

One subtle point is the `&` check. It now looks at the raw byte, path[at], rather than the escaped form. That is only equivalent if the escaper leaves `"` and `&` as themselves. That is probably so, since they are plain printable bytes, but I should confirm it against escapeOne. Once quotedPath stops calling escapedLogCharacters, it can be dropped from the log-escape unit in favour of the per-character appender, and any other callers need checking first.

A test should compare output byte for byte with the current behaviour. It should cover short paths returned whole, paths just over and just under the limit, and control bytes whose four-byte escapes straddle the head or tail cut. It should also cover multibyte UTF-8 at the cut points, a first character wider than the head allowance, and paths full of quotes and ampersands. The "(N bytes)" suffix must keep reporting the raw path size, not the escaped one.